Several test helpers each carry their own copy of the same "find a visible top-level window of this process that shows this visible control" search, with its own callback and struct. The copies have already drifted: one accepts a control id of 0 as "any window". Maintainers want one shared place for this search, so that wizard tests, end-to-end tests and startup timing all find forms the same way.

In this wizard test file, WaitFor runs EnumWindows with a local FindForm callback. The callback skips windows of other processes and hidden windows, and requires GetDlgItem to return a visible control. WaitFor polls 600 times with a 50 ms sleep, about 30 seconds in total, and accepts the window only once the optional ready predicate agrees. Visible repeats the GetDlgItem/IsWindowVisible check. The end-to-end helpers and the timing tool have near-identical copies. So I'm moving the search into a shared window_search header with FindFormWithControl, ControlVisible and a WaitForForm that takes a timeout and the ready callback.

Here WaitFor keeps its signature and passes 30000 as the timeout, which keeps the current budget. Visible becomes a one-line forward, and Click stays as it is. The shared WaitForForm must apply ready to the window it found and keep polling when ready rejects it, not fail straight away. The timing tool's copy treated control 0 as "any visible window", so I still need to decide whether the shared FindFormWithControl keeps that meaning. If it doesn't, I have to check that no caller passes 0. Existing wizard tests that wait for forms should pass unchanged and confirm this.